The test on how the charge slip series moves has a blind spot. It is meant to show that a lower-case slip number recorded on a radiology request does not count toward the charge slip series. But that request slip's number sits below another slip inserted in the same test, so the test would pass even if request slips were counted. The test should use a request slip whose number is the highest of all the slips issued, and check the number just after it, so that wrongly counting it would make the test fail.

In ChargeSlipSeriesMovesAsItsEarlierTextMovedIt, the run lambda is fed a first list of odd and boundary inputs. Then a set of slips is inserted. BILLING..tbCharges gets C2500W, c3000w and C12X9999W. RADIOLOGY..tbOBULRequest gets c4000w, CW and C0005000W. After that, run is fed a second list from 2499 up to 5001 and then 12. The comment says the request's lower-case slip does not belong to the series. But c4000w is 4000, which is below C0005000W's 5000 if leading zeros count. So whatever decides the series' high point is probably set by a slip other than the request's. Excluding or including c4000w may change nothing the test can see.

I will raise the request slip to c9000w so it is clearly above every other slip. I will also add 9001 to the second list, just before 12. If the request slip were wrongly taken into the series, 9001 would sit right after its top and would likely behave differently from the other probes. Those probes, 2499 through 5001, keep their spots in the list. I will reword the comment to say the request's slip is not part of the series even though it is the highest. That is now the point of the test.

I keep the charge slips and the other request rows unchanged: CW with no digits, C0005000W with leading zeros, and C12X9999W with a letter inside. Each still covers its own case. The exact expectations depend on the run lambda's body and any counters checked after it. That needs a look, to confirm that the added 9001 probe is asserted in a way that fails if c9000w is counted, and not only noted in moved or series. The production query may need no change if it already leaves out request slips. This only makes the test able to catch it if it does not.